The "Kiválaszt" range picker (TForm26) and the reference-year window (TForm24) both run their queries through the data module's shared ZQ11 slot. Whichever window runs last replaces the statement another window relies on, so a grid or later read can end up pointing at the wrong rows. Each window should have its own statement, and the picker tests should still be able to reach the picker's list.

Today TForm26 loads the range statement into dm().ZQ11, opens it, and binds DBGrid1 to it. Button1Click reads the chosen row from that same slot. The tests reach it the same way, through dm().ZQ11. TForm24, clearOldVersions, boundsOrEnds and resetGroupMark also borrow ZQ11 or take a slot as a parameter. When two of these overlap, one reloads or closes the statement the other still has bound. I plan to give the picker its own TQuery, parented to the dialog and named "Form26List" so tests can find it with findChild. I create it after the grid, so that the grid is destroyed before the query it is bound to. I could reset ZQ11 carefully instead, but the shared ownership is the real fault.

In the tests I only swap dm().ZQ11 for findChild<TQuery*>("Form26List"). The tests should still check that the picker's list carries the expected SQL lines and has more than one row. The join-on-short-name case and the cancel path, which moves to the last row for modes 1, 2 and 5 and must leave the bounds unchanged, should keep passing. The custom-query check that reads ZQ11 column names probably needs its own review.